Saving a large map file takes longer than it should. Every time the writer hands finished text to the file, the buffer is shrunk and then rebuilt for the next round. Plain ASCII strings are still pushed through the GBK-to-UTF-8 conversion even when nothing needs converting. Whole numbers are also checked more expensively than necessary. I want saving to be faster on big documents. The bytes written must stay exactly the same, including how negative zero, very large numbers, escaped characters and the file size limit are handled.

Right now `Flush` calls `Close()`, passes the `std::string` itself to the drain, and then calls `Open()`. The drain in `SaveMapFile` writes the piece and then clears it, so the string is emptied on every flush. `Open` probably has to grow the string back to its working room each time, and that regrowth probably zero-fills memory that is about to be overwritten anyway. I'd rather keep the room. The drain gets a `std::string_view` over `m_text.data()` up to `size()`, and then `m_at` is reset to the front. The room is never cleared again. For this to work, `MapWriter::Drain` becomes `std::function<void(std::string_view)>`, `WriteAll` takes a view, and the lambda in `SaveMapFile` stops calling `clear()`. It still counts `written` and still stops writing past `kMaxMapFileBytes`. Any other place that builds a drain taking `std::string&` still needs a look. Such a drain must not hold on to the view after it returns, because the next writes reuse the same bytes.

For numbers, the current test is `std::floor(value) == value` together with the 2^53 bound. I can drop the `floor` call by converting to `long long` and back and comparing with the original. The bound has to be checked first, so that the cast only ever sees values that fit. Truncation keeps exactly the whole numbers. Negative zero already printed "0" through the `long long` cast, and it still does. Values at or above 2^53 in magnitude still go to `Fraction`.

For strings, the 8-byte `PlainAscii` loop stops at the first block that is not plain. The rest is then handed to `WriteGbkAsUtf8IfExact`, even when only a few plain ASCII bytes remain. I'll add a byte-by-byte loop that copies while each byte is below 0x80 and is not marked in `kEscaped.stop`. If that loop reaches the end of the string, I write the closing quote, call `m_out.Advance(at + 1)` and return. Otherwise the conversion picks up at the first byte that is not plain, rather than where the 8-byte loop stopped.

Tests should check that the output is byte-for-byte identical across several flushes, including a flush with nothing pending. They should check that the drain sees exactly the bytes written since the last flush, and that the size cap still cuts off writing at the same point. They should also cover -0 giving "0", the values either side of 2^53, and strings that are shorter than 8 bytes, that end in plain ASCII after full blocks, that contain characters needing escapes, and that have GBK bytes after an ASCII start.